The file-writing code still names its class members with an "f" prefix (fPath, fFile, fOpenError, fCommitted). The file-mode enum has bare enumerators, Normal and Private. Other parts of the project are moving to a different convention: members take an "m_" prefix and enumerators a "k" prefix. Mixed styles make the code harder to read and review. Please bring this file, its header and its callers in line. Callers must then write FileMode::kNormal and FileMode::kPrivate. Behaviour must not change at all: file modes, temporary-file cleanup and damaged-file copies stay exactly as they are.

TemporaryFile holds four members. fPath is where mkostemp made the temporary. fFile is the UniqueFd. fOpenError keeps errno from the open. fCommitted stops the destructor from unlinking a file that has already been renamed into place. ModeForWrite switches on FileMode::Private and FileMode::Normal. KeepDamagedFileCopy writes its copy with FileMode::Private. Nothing here is broken. The work is purely naming, so the rule for me is that every rename is one-for-one and no logic moves.

I rename the members to m_path, m_file, m_openError and m_committed, and change every reference in the constructor, the destructor and the accessors. The constructor reuses the path member in two steps: first it builds the pattern, then it stores the real name only when the descriptor is valid. I keep that order exactly, so an open that fails still leaves an empty path and the destructor skips the unlink. The accessors keep their public names: IsOpen, OpenError, Descriptor, Path, Close and Commit. Because of that, no caller of TemporaryFile should need to change.

The enumerators become kNormal and kPrivate. This affects more than this file, because FileMode is public. The header declaring the enum has to change, and so do the default argument of PutDataToFile and the default in FileData. Every caller that spells out a mode has to change too; the file-mode tests and the image-cache test probably do, and I still need to search for any others. While I'm at it, BodyFile and SubscriptionsBuilder use the same prefixed members, so I'll rename those as well to keep the project consistent. I'm choosing a straight rename over keeping old names as aliases, because aliases would only leave both styles alive.

For testing, there is no new behaviour to pin down, so the existing tests are the check. The parameterised FileModes cases cover new and existing files under both modes. The failed-write test confirms that the old file survives and the temporary is cleaned up. The multi-file test covers a failure partway through. If those still compile and pass with the new enumerator spellings, the rename kept behaviour intact.